Saving a document with many objects is slower than it needs to be. Every object saved gets a fresh frame, and that frame's list of references starts empty and grows on its own. That means heap allocations on every save step, repeated once per object. The save walk should reuse that storage across objects so large documents save with far fewer allocations. Output must stay exactly the same.

RunSteps keeps an explicit stack of TqzSaveFrame in FFrames. It pushes a frame for the root. Then, each time SaveStep schedules a child through FScheduled, it pushes a brand-new frame, and it pops a frame when the step is Done or nothing was scheduled. Each new frame's Refs vector starts with no capacity. Any object that records references therefore allocates, and probably regrows, once per object. I'll keep a pool, FSpareRefs, of cleared Refs vectors. When a frame finishes, I clear its Refs and hand the vector to the pool. When a frame is pushed, it takes a vector from the pool if there is one. A single push lambda then serves both the root and the child case.

I won't reserve a fixed size per frame, because that still allocates every time. I also won't keep one shared vector, because frames on the stack need their own lists at the same moment. The pool needs a cap, so a vector whose capacity is above kKeptRefs (4096) is dropped rather than pooled, and one huge page or array doesn't pin memory. The vector must be cleared before reuse, or a new frame would inherit stale references. A test should save nested documents and compare the bytes with the current output. It should include an object with more than 4096 refs, so the dropped-vector path runs.